When a single note sits above the chosen band's search ceiling, the pitch estimator goes wrong. This happens for an F5 or a high C in the octave-3 band, for example. The band itself then holds only leakage, reverberation and noise, and the estimator names a pitch class from that, which the note does not have. For single-note material the key tool should name such notes from their own fundamental, because only the class matters. For mixes and loops the frame should give no answer rather than a wrong class. Notes up to C7 should work in every band.

Today estimateSingleNote and estimateFramePitch search candidates only between the band's bins, firstBin and lastBin. Take a clean tone whose fundamental lies above lastBin. The strongest in-band bin is then only leakage or noise. The candidate search still picks something there and reports a class the note does not have. Both callers suffer from this. The single-note path in KeyAnalyser wants a name from the note itself. The mix and loop path must never feed a misnamed class into the chroma.

I'll add an AboveCeiling enum with NoAnswer and Name, and default it to NoAnswer in both entry points. That keeps existing callers unchanged, and only the SingleNote branch of the analyser passes Name. fundamentalAboveCeiling decides whether a frame is such a note. It scans up to pitchSearchTopHz and treats the frame as above-ceiling only when the in-band maximum stays under cleanAboveCeilingRatio of the strongest bin above the band. The strongest peak may be an upper harmonic, so it steps down to a lower fundamental only when that fundamental's harmonics below the peak clear a support ratio and the noise. A fifth or a fourth down needs a neighbouring harmonic of its own, so a lone peak moves only by octaves. refinedPeakNear snaps a subharmonic-derived bin onto the real lobe before refinement, which avoids a half-bin error. nameNoteAboveCeiling then fills FramePitch.

The test should cover sine, sawtooth and a flute-like tone over C1..C7 in fourths, each 20 cents off the grid. It should also include the 372 Hz F#4 and F5, across all three bands. With Name every note must be valid and correctly classed. The default path must be correct or invalid, never wrong.